When tracks come from removable media, the Set Properties page hands the user to the Tracks Copying page. But that page is never told which pending catalog records it should work on, so it has nothing to copy or update. It should receive the records it stores, so that it can rewrite them to name the stored files before cataloguing.

Today AddToCatalog rebuilds m_catalog.PendingRecords and then calls a static NextPage helper. That helper picks TPageId::CopyFiles when the tracks are from removable media and such a page exists. Otherwise it picks ViewCatalog. It switches only by id, so the copy page learns nothing about the records. The comment still treats the copy page as missing. Now TFormCopyFiles exists, so I want to look it up as the concrete type with Page<TFormCopyFiles>(). I will set its PendingRecords to point at m_catalog.PendingRecords and switch to that page object. Passing a pointer, not a copy, lets the copy page rewrite the records in place, so the catalog sees the stored paths. When the page is absent or the media is fixed, I keep the fallback to ViewCatalog.

The test's recordsGoToTheirPage should now construct a real TFormCopyFiles instead of a bare TFormBase. It should check that the page's PendingRecords points at the world catalog's list. It should also check that the records themselves are unchanged when they are handed over. The copy page's hint label apparently should not be read under "Hint", because its text varies between CopyHint and RollbackHint. So CreateHintLabel takes a text key that defaults to "Hint", and the copy page passes an empty key.